Every time the parser expects a single punctuation character (";", "(", ")", ",", "=", "[", "]", "{", "}"), it builds a string and reads a whole word just to compare it. These checks run after nearly every statement and argument, so they cost more than they should. I want these checks to be cheaper. Nothing observable may change: the read position, the line number, what stepping back over words returns, and the error messages must stay exactly as they are now.

Today every call site passes a freshly built zSTRING to Match. Match calls ReadWord, which takes a history entry, skips blanks and line ends, and moves that entry past each newline. It then collects the word and compares it. For a delimiter that sits right after some blanks, almost all of that work is wasted. I will add a Match overload that takes a char. First it takes the history entry and skips the blanks in exactly the way ReadWord does. To keep that identical, I will move the skipping loop out of ReadWord into a shared SkipBlanksBeforeWord. If the next character is the delimiter, I step past it and return.

If something else follows, I call PrevWord to undo what I just did, and in every other case I fall back to the string Match. That keeps the errors, and the handling of comments and end of text, in one place. The cases are: readPos is null, the character is not of kind kDelimiter, the text ends, or something else follows. I exclude '/' because it can start a comment, which ReadWord has to interpret. One thing I still need to confirm is that PrevWord fully restores the position and line after a fast-path miss, including across skipped newlines.

Then I switch the callers in the declaration and expression code, and in ParseFile, to the char form. The test should feed a set of texts through both forms and compare the errors, GetLine, and the remaining text after two PrevWord calls. The texts should cover a plain ";", newlines before it, line and block comments, "/;", a different word, a different delimiter, and end of text with and without trailing blanks.